The argument parser that mimics esptool's command line treats a word beginning with "@" as an ordinary argument. Real esptool treats it as a file reference instead. It reads the file, splits each line the way Python's shlex does in POSIX mode, splices those words into the command line and echoes the expanded line after "esptool.py ". Users who keep their options in an argument file therefore get different results here than with esptool. We want the same expansion, the same echo and the same fatal errors for unreadable files or malformed quoting, all covered by tests.

Right now the parser receives the word list as given and hands a word like "@args.txt" straight to the argparse-like layer. It ends up as an unexpected positional or a bad value, never as a file. The test class already has the pieces I need. Its `parse` helper returns an `Outcome` with `out`, `parsed` and `fatal`, and `describe` renders the parsed result as "key=value" strings. The fixtures directory is reachable through `fixtures_`, and "%DIR%" in words stands for it.

The fix goes before argparse: a pass over the raw words that swaps each "@path" for the words read from the file. A file is read line by line. A trailing "\r" is stripped from each line, and the line is split with shlex POSIX rules minus comment handling. Single quotes are literal. Inside double quotes a backslash escapes only a quote or another backslash. Outside quotes a backslash escapes the next character. An adjacent quoted piece and bare text join into one word. I could split on whitespace to keep it simple, but then `-p 'my port'` would become three words, and it would no longer match what esptool produces. Once any file has been expanded, the full expanded list is printed after "esptool.py ", because that echo is visible output a user would compare.

For errors I follow shlex. An unclosed quote gives "No closing quotation in" plus the file. A lone backslash at the end of a line gives "No escaped character at the end of a line in" plus the file. The file is split one line at a time, so a trailing backslash is an error rather than a line continuation. A missing file gives "Cannot read the argument file" plus the repr of the path and strerror. A directory is checked on its own and reports "it is a directory", since opening it as a stream would not fail in a helpful way.

In the test file I add two data-driven tests. `argumentFile` writes the content to args.txt in the fixtures folder and parses. It then checks the exact echo line with its newline, that parsing succeeded, and that `describe` includes one telling key. The rows cover newline-separated lines merging into one command, single and double quoting including a quoted piece glued to bare text, CRLF endings, and an @file mixed in with plain words. `argumentFileErrors` writes content and parses "@%DIR%/" plus the named file. It requires a fatal error whose text contains the expected fragment. The directory row depends on a "folder" entry existing in the fixtures directory, and I still need to confirm that.

I also need to call the expansion from the parser entry point before argparse runs, and make sure the echo goes to the same stream that `Outcome.out` captures.